Several of the table's UI tests each keep their own private copy of the same small helpers. These include counting how many answers a journal holds, making a fresh temporary folder that belongs to this process, reading the history text, and playing the human's seat by answering whatever is open or else taking a free role. The durability test is one of them. The copies have already drifted: one counts raw journal lines and subtracts 9 at the call site, and another makes its folder with getpid. The durability test should use the shared testing support instead, so every test counts answers and makes folders the same way.

Today the durability test defines its own AnswersIn. It returns 0 when the journal does not exist. Otherwise it reads the whole file, counts newlines and subtracts 9, which takes away the journal's fixed header lines. The test uses it in three places: for the replayed count before the window opens, for each "answered" report, and for the "before" count in the kill loop. FreshGame builds a folder under the temp directory named with the prefix, the game name and getpid(), clears it out and creates it. The ticking loop plays on with AnswerOpen() || TakeFreeRole(window). The resume and play-again tests carry near-identical versions of some of this, and so does TableOptions for its log folder.

I'm moving these into testing_support as JournalAnswers, FreshFolder and PlayOn. The journal count keeps the same meaning: a missing file gives 0, and otherwise it is the newlines minus 9. The shared version reads the file itself rather than going through ReadFile. FreshFolder names the folder with QCoreApplication::applicationPid() in place of getpid(). Both give this process's id, so the folders still don't collide when the same test runs at once under several platforms. The "quellin-durability-" prefix and the game name stay the same. I'm keeping the helpers small and behaviour-preserving rather than folding journal knowledge into frmMain. Tests should measure the journal from outside, the way a player's saved file would be seen.

In this file I drop AnswersIn, switch all three call sites to JournalAnswers, call testing_support::PlayOn inside the timer, and reduce FreshGame to one line. ReadFile still has a using declaration, and the file probably still needs it elsewhere, so I leave it alone. I should check whether any includes, such as unistd.h for getpid or algorithm, become unused. The durability test itself is the check: a killed game taken up from its journal must still reach the same finished end as the unbroken one. The "resumed" and "answered" counts it reports must also match what they were before.